Today a single byte that is not UTF-8 anywhere in a file makes the whole file count as Latin-1. That includes bytes inside comments, which are never stored. So a UTF-8 network with one stray Latin-1 byte in a comment has its real letters stored double-encoded. A Latin-1 file whose only accented letters sit in comments also makes a run with a UTF-8 file count as mixed and be refused. A file whose stored values really mix UTF-8 letters with a non-UTF-8 byte is quietly read as Latin-1, and some letter ends up wrong.

Wanted:
- Comments play no part in telling a file's encoding.
- On a server repository, a file whose values truly mix the two encodings is refused before anything is stored, in both extproc and cfgload. The message names the offending line and the line of the first UTF-8 letter.
- SQLite keeps bytes as written.

The old scan in scan_letters walks every byte of the file and stops at the first byte that breaks UTF-8. It sets the kind to Latin1 and records that line. It has no idea of comments or quoted texts. So bytes the loader will throw away decide how the stored values are read. The scan also stops as soon as it sees Latin-1, so it cannot tell "Latin-1 throughout" apart from "valid UTF-8 letters plus one bad byte". Reading the second case as Latin-1 silently mangles every UTF-8 letter in the file.

The fix in scan_letters follows the tokenizer's view of the bytes: between tokens, inside a word, a word that is only "-" so far, inside a comment, or inside a quoted text. Comments are skipped up to their newline. It keeps both a latin1_line and a utf8_line and only stops once it has seen both. With that, the server side can refuse a truly mixed file and name both lines. I reuse the tokenizer's own blank and punctuation sets rather than write a second list, so the two cannot drift apart. Treating any "--" as a comment would be wrong, because inside a quoted text it is a value. Edge cases to watch are a "--" after a closing quote, and a CR LF inside a quoted letter. The encoding unit tests of scan_letters in the other file cover those at the byte level.

Here I want end-to-end tests through the real programs. Editing the sample networks inline in each test would be noisy. So I give the fixture a small helper. It reads the sample network.ndl of an encoding, makes each (text, replacement) edit, and writes the result into the test's folder under a given name. If a text to replace is missing, that is reported as a test failure rather than silently skipped, so a later change to the samples cannot turn a test into a no-op.

The first test covers the ignore-comments side. I put a comment line holding a Latin-1 "é" into the UTF-8 sample and change the city to "Málaga" in UTF-8. The run must succeed and store city and organization correctly encoded. In the second half I strip every accented value from the Latin-1 sample. The "É" moves into a comment placed right after the closing quote of the address, which checks that "--" after a quote opens a comment. That file is parsed together with the UTF-8 customers. It must not be refused as two encodings. The address must come back as "1 Rue", and the customer's display name must be stored once as UTF-8.

The second test covers refusal. It takes the UTF-8 sample and swaps the "É" of l'Église for its Latin-1 byte. On SQLite the run succeeds and the bytes are kept as written, so I check the raw address and stop. On a server, extproc must exit with status 2 and print the exact message naming line 12 and the first UTF-8 letter at line 11, and no networks are stored. cfgload, run against a UTF8 database in its own layout, must exit with 1. It must print the connect line, the same message and its "DATABASE TABLES ARE NOT CHANGED" trailer, and leave no repository tables.

The second new test turns off compare_rows, as the earlier mixed-encoding test does. Its stored rows differ on purpose between backends, or are absent.